The damaged-file tests in this file use their own try/catch to turn an inspection into either "accepted" or a refusal message, and `ffmpegClip` opens and reads the clip file by hand. The other media tests are moving to one shared way of getting an outcome and reading a clip, in which a clean inspection reads "no error". This file should take the same shared approach so that every test names success with the same word. The damaged-file checks must still tell accepted files from refused ones exactly as they do today.

Today `answerOf` wraps `MediaInspector::inspect(source)` in its own try/catch. It returns "accepted" when nothing is thrown and `error.message()` when a `MessageError` is caught. Any other exception escapes and fails the test. The shared media test header is dropping its `outcomeOf` helper and its `runTool` helper in favour of shared support (`messageOf` and `Clips`), and other tests already compare against "no error". So this file's private wording would drift away from the rest. I want `answerOf` to go through `messageOf` too, which keeps the comparison words in one place. I still need to check how `messageOf` catches errors and what text it produces. The old catch here only took `MessageError`, while the removed `outcomeOf` caught any `std::exception` and used `localizedDescription`. Depending on `messageOf`, a stray exception that once escaped might now become a string, and that would weaken the "no crash or another exception" intent of the fuzz loop. That is worth confirming.

`ffmpegClip` opens the clip with QFile and falls back to an empty QByteArray if the open fails. I plan to use a shared `contents` helper instead. Whether that helper also returns empty bytes on failure, or fails the test, needs a look, since an empty clip would make the fuzzing meaningless.

The sentinel changes in the damage test, where the three untouched files must answer "no error", and in the `accepted` counter. The assertions stay the same: more than 0 and fewer than 3000 of the 3000 damaged copies are accepted. The tests should pin down that intact files still pass, and that random damage still yields a mix of acceptances and refusals with no other exception.